Several test files each define their own helper that makes a fresh, empty temporary directory for one test. The helpers are nearly identical and differ only in the name prefix. In this final-run test file the helper is called `scratch` and uses the prefix "final-run-". Other test files repeat the same few lines under other names. This duplication should go away: every test should get its clean per-test directory from one shared test-support helper, so the behaviour stays consistent and any fix only needs to be made once.

In this file, `scratch(name)` builds a path under `fs::temp_directory_path()`. The path combines the "final-run-" prefix, the process id from `getpid()`, and the given name. The helper removes whatever is already there, creates the directory and returns it. Three tests call it: the built-in scenario test, the object-in-cell-one test, and the compile-error test. The object-in-cell-one test calls it inside a loop over records, so each pass gets a directory that has been emptied again. That matters because the test then writes an "earlier run" scenario file into it. The sibling run-sequence test has the same body with "run-test-", and the runs test calls its copy `scratch_dir` with "runs-test-". So the need is plain duplication rather than a bug.

I am moving this into a shared header under tests/support, alongside child_process and file_bytes, as `testing::fresh_scratch_dir`. The runs test already uses the `testing::` namespace for the child-process helpers. I considered keeping the local function and just renaming it, but that would leave three copies that can drift apart. Here I delete `scratch`, add `using testing::fresh_scratch_dir;` and replace the three call sites.

The shared helper has to keep two guarantees. The directory must be empty on return, because the cell-one loop depends on each pass starting clean. Its path must also include something per process, such as the pid, so parallel test binaries do not collide. Without the per-file prefixes, two binaries that use the same name, for example "builtin", could clash if the pid were dropped, so the shared implementation needs a check on that point. This file probably still includes `<unistd.h>` for `getpid`. Whether that include is still needed here is worth a look. No new test is needed: the existing tests, run unchanged apart from the helper name, check that the helper behaves as the old one did.